Some source lines in the marker code and its tests run past the project's line-length limit, which hurts readability and trips the formatter. They should be rewrapped to fit the limit, and nothing the code or the tests do should change.

In the MarkersThatReferToThemselvesEnd test, the call to Load builds its argument inline. It concatenates each case's Body with a long string literal for a path that references marker a at start, mid and end. Even split across two lines, the literal sits deep in the call's indentation and runs too long. I can rewrap it in place, or pull the referring path out into a named const QString, referrer, first. A named value reads better than a literal buried in a call, and the loop body needs the string for every case anyway.

The literal's text must stay exactly the same: the same id, d, stroke and the three marker references. Only its split points change. Nothing about what the test asserts changes; it still checks that pixel (20, 20) is Blue. Other overlong lines nearby, such as the matrix composition in PlacementMatrix and the DrawMarkers call, probably need the same treatment.